The schedule item editor shows the wrong controls. For a new item, or an "on" item, the colour and brightness sliders appear before "Also set colour and brightness" is ticked. For a kind-2 item saved with colour, the sliders stay visible even though that kind hides the check box, so the user cannot switch them off. The sliders should appear only when the box is offered and ticked. Separately, when times are linked to the sun, the off and on fields show times that differ from sunrise and sunset with no explanation. Each time should say how it relates to today's sun, for example "an hour after today's sunrise (06:10)".

Today the editor's logic decides the sliders' visibility from two things that disagree. Kind 0 hides nothing and kind 1 hides only "off", so the sliders show whatever the colour box says. The box's own action hides and shows them afterwards. A stored item's colour flag can also show them directly, and that is why a kind-2 item saved with `colourbrightness` true shows `slColour` while `btnColourBrightness` is hidden. I want a single rule: the sliders are visible only when the colour box is offered for the current kind and is ticked.

Applying that rule in one place, after a kind change, a box toggle, or loading an item with `edit`, removes the special case. The edge cases follow from it. Switching to kind 2 or kind 3 hides the box, and for kind 2 the sliders go with it. Kind 3 keeps "sliders" visible under its current behaviour and should stay that way. Going back to kind 0 without the box ticked keeps the sliders hidden. A stored flag on a kind with no box no longer reveals them. The kind table in `EachKindShowsItsOwnControls` changes to match, and the follow-up checks flip: ticking the box on kind 0 shows `slColour`, and the stored kind-2 item keeps it hidden.

For sun-linked times, the off and on fields hold the sun times moved by an offset, and `tfOn` is disabled. In the test the stored sunrise is 06:10 with off at 07:10, and sunset is 19:40 with on at 18:40. Each field needs a help label stating the offset, the direction, and today's sun time. I'll pin the exact wording for both labels. The Qt editor probably needs rows whose labels hide together with their controls, and a screenshot variant with the box ticked would help check the layout.